When the main window is narrow, the status bar shows little of use. The frame types are cut first and the NTRIP message is kept longest, even though the NTRIP lamp already shows the state. The device, link and frame fields are cut off mid-text, so the product name or the port can become unreadable. An empty recording or replay indicator still takes room. In a narrow window the bar should keep the device and the link readable, shorten the frame list to its busiest types, and let the byte rates and NTRIP message collapse. Whole texts should stay in tool tips.

Today the controller hands its fields to StatusFieldFitter in the order frames, device, link, rate, NTRIP, so the frame types give way first and the NTRIP text last. Each field has a minimum number of value characters it keeps: 4 for the device, 6 for the link, 3 for frames, 6 for the rate and 12 for NTRIP. When a field gives way, all it can do is truncate its single text. "Device: KR62N-232 1.7.0 240105" can lose part of its product name, and a serial path like /dev/ttyUSB0 loses the part that names the port.

The priorities are backwards. The NTRIP label sits next to a lamp that already shows its state, and its message can be very long, like a caster's 401 text. So it should give way first and may shrink to nothing, which means kNtripMinChars goes to 0. The byte rates come next and also go to 0. The frame types follow. The device and the link say what the window is looking at, so they come last. I reorder the fitter list to match and update the comment on the minimums, since the tool tips still carry the whole texts.

Truncation alone is a poor way to shorten these fields. Each one has natural shorter forms. The field label's setField evidently accepts a list of shorter alternatives, longest first; I still need to confirm that it tries them before truncating. For the device I drop words from the end: first the build date, then the firmware version. I only do this when the product name is known, so the shortest form is the product alone. For the link, I put shorter texts in a static shorterLinkTexts. A serial port loses its folder through QFileInfo::fileName. A CAN link loses its data bitrate, canFd and brs. It returns nothing if the result matches the whole text or has an empty name. Making it static lets tests check it directly.

For frames, I build the whole text with a static frameTypesText helper and also a list of shorter texts. I sort the row indices by fps with stable_sort, so ties keep name order. For each count from all-but-one down to one, I take the busiest rows, re-sort them into name order, and append "(+N)" with the number left out. The list lives in m_busiestFrameTypesTexts. It must be cleared on every stats update and on disconnect, so stale types never come back. When there are no frames it is passed as empty.

Two more things steal width. First, the indicator label sits there empty most of the time. I route every text and style change through a new setIndicator, which hides the label while its text is empty. The label starts hidden, and the style sheet is only reset when it changes, since the recording clock updates every tick. Second, the theme's label padding doubles the separators' margins, so I give the separators padding 0.

Tests should use a simulated device with several types at 100 Hz and one at 1 Hz, plus an NTRIP message longer than any bar. Narrowing the window must keep the product and port readable, and wholeText must keep the full texts. The frame field should show the busiest types in name order with the "(+N)" count, and the NTRIP text should collapse to its tool tip. Every field must stay inside the bar. Unit tests also cover shorterLinkTexts for serial, CAN FD and the no-change case.